Today the program can only show its designs in a window, so making the design sheet PDF or the arm animation means opening it by hand. Exports should also work from the command line without a window, so they can be scripted: "--export-sheet OUT.pdf", or "--export-animation OUT.webp" with "--reverse-arm POS" and "--step DEG".

At present StartOptions only carries interfaceSize, carryOver, help, version and the leftover arguments, and the data file sits in rest. To export without a window, the parser has to collect the output paths, the reverse-arm position and the step. I keep reverseArm as the raw string: it may be a number or mid, fwd or rev, and only the loaded design can tell whether the value is valid. The step, on the other hand, can be checked right away: it must be above 0 and at most 90, so 0 fails while 90 passes. An exports() helper lets startup decide early to skip the GUI path.

Elsewhere, an export that opens the design file is not the user's choice, so it must not end up in the recent files. That is why DataFileCommands::openFile takes a Remember argument that defaults to Yes. Tests should pin down the step bounds, the reverse-arm value passing through unchanged, and that exports() is true for either output and false when neither is given.